The web export dialog tests check more than behaviour. They also fix the window title text ("Export for the web") and the OK button caption ("&Export..."). Wording changes then break tests that have nothing to do with how the dialog works. The tests should check only what the dialog does.

Right now DialogStartsFromTheGivenChoiceAndReadsBackWhatTheUserSet compares the window title to a fixed string. EnterAcceptsAndEscapeCancels also checks that the OK button's text is "&Export...". Both are copy, not behaviour. A rewording or a translation would fail these tests even though the dialog still starts from the given choice and still accepts on Return. The other suites in this cleanup drop checks of the same kind, such as pinned widths, table defaults and fixed tag numbers.

I will drop those two string assertions and keep everything else. The first test still checks the format box's current text, the trim option and the margin value. The second still checks that pressing Return in marginBox gives QDialog::Accepted. I considered moving the strings into shared constants. That would still tie the test to the wording, so plain removal is the better fit. No production code changes. Only these two expectations go.